Every DBF table we write carries 26 July 1995 as its last-update date in the header, whatever day it was actually made. Tools and people reading that header get a meaningless date. New tables should record the day they are created, with or without rows.

Right now the EscritaDbf constructor creates the file through the shapelib-style handle and adds fields, but it never touches the header's last-modified date. The library's default is a fixed 26 July 1995, so every table we produce carries that date. The fix is to read today's date from rtl::Now, split it with rtl::DecodeDate, and hand it to DBFSetLastModifiedDate right after the handle is created, before the fields go in. The year goes in as years since 1900, which is how the header stores it. I use the rtl clock instead of calling the system time directly so that a test can fix the clock with rtl::SetClock.

The test should set the clock to a few dates, including one at 23:59 so the time part doesn't spill into the next day. It should cover 2000 and 1999 to check the year offset on both sides of the century, and cases with zero, one and two rows. Then it reads bytes 1–3 of the written file and checks year, month and day. It should also reset the clock afterwards and confirm the row count still reads back.